A dry run against a store file the user cannot write, such as one on read-only media or in a read-only directory, fails at logon. A session that will change nothing should still be able to open and read that mailbox. Any wrappers in between must not turn the logon back into a writable one.

The session interface is gaining a read-only logon. Its default falls back to the ordinary logon, and the embedded backend will use it to open its store file read-only. FaultSession wraps another session, though, and overrides only LogonExchangeMailbox. A read-only logon sent through it would hit the base default and call the wrapper's own LogonExchangeMailbox. That calls inner_->LogonExchangeMailbox, so the read-only intent is silently lost before it reaches the store. I want the wrapper to pass the flag through unchanged.

The override also does work of its own. It resets ledger_, clears mailboxStoreID_, and installs a fresh ledger when the inner logon succeeds and ledgerFor_ is set. So I am not forwarding the read-only override directly. I am pulling that body into a shared Logon(mailbox, server, readOnly) and having both overrides call it. It picks the inner method by the flag, so the ledger handling stays identical for both paths. The rule that a logon failing on its own is not counted as a fault also still holds. RoutingSession and ReadOnlySession need the same kind of pass-through. A test should put a FaultSession over an inner session that records which logon it got, and check that a read-only logon arrives as read-only. It should also check that the ledger is still set up after a successful read-only logon.